In the export-to-Excel window, the column chooser grid sometimes changes the wrong column. A click or double click on the empty space below the last row can still mark or clear a column, even though no cell was hit. Only the column actually hit should change: one click marks it, a double click clears it, and a header cell works like its column. The exported workbook must then contain exactly the ticked columns. Today the tests only check the ticks after a click on a cell and a header, so neither the stray clicks nor the exported file is covered.

The current test, clicksMarkAndUnmark, builds a three-column source grid with headings 序号, 姓名 and 部门. It double-clicks the centre of chooser cell 1,1 and expects the row to read "√", "", "√". It then clicks header cell 0,1 and expects all three ticks back. It finds points with its own centreOf lambda, which converts cellRectTwips to pixels and subtracts the viewport's offset. It also checks that column 1 keeps alignment 4. It never clicks off the cells, and it never looks at what gets written to disk.

The gap is in how the grid reports clicks. Until now a click below the last row came out as a click with mouse row -1 and a real column. A form listening for clicks could read that column and tick or clear it. The grid is gaining a separate clickedNoCell signal, and a header click will count as a cell only where the form allows headers to pick their column. The export window relies on headers picking their column, so I still need to check that it turns that on. I also need to check that it ignores clicks that land on no cell. Whatever the wiring, the test should pin the behaviour the user sees rather than the signals.

I'll turn the test into a data-driven one, clicksMarkTheColumnHit. Each row lists gestures such as "double 1,1" or "click below", followed by the expected ticks and the expected exported headings. For points I'll use the shared gridplace helpers instead of the private lambda: cell for a cell centre, groundBelow for empty space. isGround asserts that the chosen point really misses every cell, so a layout change cannot quietly turn "below" into a hit. I'll press through hand::Click and call waitfor::idle after each gesture, so that double-click timing and any queued handling settle before the next step. The other grid-heavy tests are moving to these same helpers.

The cases build on each other. First, a double click on 1,1 clears that column. Second, that double click followed by a single click on the ground below changes nothing. Third, the double click, then a click on 1,2, then a double click below. This one is the subtle case: after the click on 1,2 the current column is 2. If the double click below fell back on the current column, it would wrongly clear 姓名's neighbour, so 部门's tick must survive. Fourth, a click on header 0,1 after the clear brings all three ticks back. Fifth, a double click on header 0,1 clears the column just as a body cell does.

Checking the ticks alone is not enough, because the user only cares about the file. After the gestures I'll set Text1[0] to chosen.xlsx in the test directory and click Command2. I'll then wait until frmToExcel is no longer loaded and require that no message box appeared. Next I'll read sheet 报表 through OpenpyxlProbe and collect whatever headings sit in A4 to D4. They should be 序号 and 部门 when 姓名 is cleared, and all three when it is ticked. Reading four cells also catches an extra column that should not be there.

The header-alignment check, colAlignment(1) equal to 4, stays after the gestures in every case. The test needs GridPlaces.h, Wait.h and WindowClick.h. The slot declarations change to the _data and test pair.